In quick probe, what happens when the probing device reports an error in the middle of a run is not pinned down. The wanted outcome is that the operator sees "An error occurred during data acquisition." and the command ends exactly once. Features from stops completed before the error are kept. Touches taken around the error, before or after it, make no feature. A failed device must not leave half-built features or a command still waiting for input.

The probing device can raise an error through `onCustomEvent` with the event name "Error" on the `IZelHardProbeDataReceiver` it feeds. I need quick probe to treat that as the end of acquisition. It should report "An error occurred during data acquisition." through the error channel and finish the command once, with `finisher_.finished` becoming `{true}`. Features already created by earlier stops, such as the plane from the first stop, must stay in the part. The pending bore touches are discarded rather than fitted. Touches taken before the error but not yet stopped don't count, and a stray sample or stop delivered after the error must not create a feature or finish the command a second time. I still need to check how the command's receiver registration and finisher interact on this path, so that a late stop doesn't reach a dead command.

The test loads "plate-bore" and takes three samples plus a stop to make a plane. It then takes three bore touches and injects the error. After that it checks the message and a single finish, samples and stops again, and asserts that `TestObject` holds only "Plane 1" and that `finished` is still `{true}`. That pins down three things: the earlier feature is kept, no partial cylinder is made, and the command is not ended twice.